The graph header only defines the edge and graph types. There is no spectral entry point that callers in the segmentation code can use to get a normalised-cut embedding of a sub-graph or the principal eigenvector of a weighted graph. We need both declared with their contract spelled out: output shapes, how many eigenpairs come back, small-graph behaviour and the symmetry requirement. Then they can be implemented and tested against dense reference eigenvalues.

Right now the header has CEdge and the CGraph alias, a vector of adjacency lists, and nothing that computes with them. I'm declaring two functions. ncut takes a validity mask and renumbers the valid nodes densely, so callers can cut a sub-graph without rebuilding it. It solves the generalised problem through the normalised Laplacian with degrees regularised by 0.001, which keeps isolated nodes from dividing by zero. lanczos returns the unit principal eigenvector of the whole adjacency matrix. I forward-declare CArpackStats and pass it as an optional pointer that defaults to nullptr. That keeps the header free of the solver include, and the tests can still check the solver's info code.

The edge cases belong in the comment. The trivial eigenvector is skipped. m is max(count of lambda < 0.2, aRegionNo), at most 99 and at most the converged pairs minus one. Fewer than 101 valid nodes solve for n - 1 pairs, and fewer than 3 give m = 0. For lanczos, one node gives (1) and no nodes give an empty vector. Edges must be stored symmetrically with equal weights, or the operator isn't symmetric. Tests should check that the first eigenvector separates two weakly bridged blocks, and that the eigenvalues match a dense Jacobi solve of the same Laplacian.